When a mail server process is killed while it is writing a mail, the half-written file it was writing under a temporary ".In" name stays in the mailbox or outbox folder for good. Nothing ever removes it, so these leftovers pile up. The sender was never told the mail arrived and will send it again, so the leftover has no use. Such leftovers should be cleared when the servers that write into these folders start, and when a mailbox is listed. A file that a live writer is still working on must never be touched.

Today `WriteMailFileExclusive` creates `final + ".In"` with `fileutil::CreateExclusive`, writes and syncs it, closes it, and then publishes it under its final name with `fileutil::PublishExclusive`. If a write fails it unlinks the temp file, and if publishing fails it unlinks it too. A kill between creating and publishing skips all of that. The only cleanup so far is `fileutil::SettlePlacings`, which settles what a broken-off placing left. Nothing looks at a bare ".In" file that no placing note names, so those files stay.

I can't just delete every ".In" file I find. Another thread, or another server process writing the same folder, may be partway through one. An age cutoff would only be a guess. What I want is a way to tell that the writer is gone, and the kernel already tracks that. So the writer keeps a hold on the file for as long as it writes, using `fileutil::CreateExclusiveHeld`. That gives a descriptor of its own, separate from the one used for writing, so the hold lasts past the `close(fd)` that happens before publishing. A kill drops the hold by itself. A sweep with `fileutil::RemoveUnheld` then removes only files nobody holds. In this function the hold has to be released on every exit path: after the unlink on a failed write, after a successful publish, and after the unlink when publishing fails. When `CreateExclusiveHeld` fails with EEXIST the loop just tries the next name. The release always comes after the file is placed or unlinked, so a sweep never sees the file unheld while it still exists under the temp name.

The sweep should only touch names this code produces. I'll accept only a run of 17 to 24 upper-case hex digits followed by ".Mail.In". Any other ".In" file a user keeps in the folder is left alone. `SettleMailFolder` runs both steps on one folder: the placings and the unheld files written aside. `SettleMailFolders` covers the outbox and every real folder under the mail path, plus one level of subfolders below each. It skips symlinks so it never follows a link out of the tree, and it ignores iteration errors instead of failing startup.

Other places need to change with this. The SMTP server constructor should settle all folders at startup. `ReceiveMail` and `PublishCopy` also create ".In" files and must switch to `CreateExclusiveHeld`, with a small RAII guard so the hold is released however they return. The POP3 listing already settles when it sees a `.placing-` name. It should also trigger when it sees a name written aside, and call the combined settle.

Tests should pin down the core behaviour. A file held by a forked writer survives a sweep. A file held in the same process after its write descriptor is closed also survives. Once the writer is SIGKILLed, the sweep removes its file. Across all of this, a file with another name, a symlink, and the file the symlink points to all stay. The test should run both on the normal disk and on an exFAT mount when one is available. Another test should check that a placing note naming a file in another folder settles only its own folder.